The busy hour commands report success that did not happen. When the dictionary refuses an update, `update` still prints "Updated …" and exits cleanly. When giving busy hours to another owner fails for one entity, the command stops, and what was already given is neither shown nor kept apart from the rest. Changing a busy hour's hours or ranks leaves the old results in place, so the server does not compute them again. `--no-pabh` promises a removal the dictionary cannot do.

The commands should report what was really stored, fail when something was refused, and mark changed definitions for recomputation.

Today `UpdateBusyHour` clones the busy hour, applies the values, calls `UpdateBusyHour` or `UpdateSummation` on the category, and then prints "Updated …" without condition. The category reports a failed write instead of raising it, probably through the warning log, so a refused update looks the same as a stored one. `ChangeBusyHourOwner` runs each entity group through `ForEachGroup` and then prints "Gave … to …" for every busy hour it was given. One exception ends the whole command before anything is printed. The category's owner change also announces the whole input set only after its loop, so when it stops part way even the items it already changed go unannounced.

I need a true record of what was stored. The component already announces its changes on `GRidirodev::FieldUpdates()->BusyHourChange` with an action, so I add a small scoped listener, `Announced`. It connects for one action, collects the ids of the definitions that come through, and disconnects when it goes out of scope. I could re-read each row with `Stored` or from the database afterwards. But the announcement is the component's own statement of what it wrote, and it costs nothing extra. For this to be honest, the category side must announce only what it finished. So `ChangeOwnerInBusyHourCache` moves to the same pattern `DeleteFromBusyHourCache` already uses. That pattern is now a shared helper that announces the items done, even when the loop stops part way, and then rethrows.

For update, the listener is created just before the write. If the busy hour's id was not announced with `eUpdate`, the command fails with "The … was not updated (the reason is reported above)." For the owner change, each group's call sits in its own try block. An `AutomationError` is caught, and the first line of its `ErrorReport` text is kept as the reason. The output becomes a table with the columns Busy hour, Entity, Id and Result. Each row says "now owned by" the user or "not changed:" with that reason. If any busy hour was not given, the command fails with "N of M were not given to …". Only the first failure's text is kept, so when several groups fail, every unchanged row carries the same reason. I accept that.

For recomputation, `Apply` records `Hours()`, `LowRank()` and `HighRank()` before it changes the hours or ranks. At the end it sets `SetUpdateRequired(true)` only if one of them differs. Comparing the results rather than the inputs matters: passing the hours the busy hour already has, or changing only the description, must not throw away computed results.

The PABH flag changes as well. Since a PABH record cannot be removed, `--no-pabh` goes away along with `noPabh`. `Values()` sets `pabh` only to true, and the help text says the PABH is kept once defined.

The tests should cover several things. The existing lifecycle test should expect the table row for the owner change. A trigger that refuses updates to one busy hour should make `update` fail with the new message. With two busy hours in one entity group, where the first is given and the second refused, the table should show one "now owned by" row and one "not changed:" row carrying the trigger's text, followed by "1 of 2 were not given". Another test should check the stored availability date, probably reset by the update-required flag. It should show that a description change and a same-hours change leave the date alone, while a rank change or a real change of hours resets it.